The message-log unit tests have grown by accretion, and many rows now pin the same behaviour twice. Hex-mode rows for bytes that display identically either way, a lone-LF row, and a row where bytes continue after a line all duplicate what other rows already prove. A separate test repeats, byte by byte, the same model-mirrors-log check that the notification test is closest to. Slow, redundant tests make the suite harder to read and maintain. The suite should be leaner while still covering every distinct rule, and every test name should state accurately what it checks.

The visible-form table checks how single byte codes are shown, with and without hex mode. Several rows only confirm that hex mode leaves alone a byte that is already shown as an escape. "zero hex" and "200 hex" give the same "\00" and "\C8" as their plain rows. "letter hex" gives "\41" and "LF hex" gives "\0A", but the line test "CR LF shown in hex mode" already expects "\41\0D\0A". "blank" at 32 sits next to "31 below printable" and "tilde, last printable", which already mark the printable range from both sides. I want one row per rule, not one per byte. "backslash hex" and "CR hex" stay because they are the cases where hex mode really changes the output.

The line-building table has the same kind of overlap. "lone LF gives an empty line" is implied by "CR LF end the line in character mode" together with the empty-line rows. "bytes continue after a line on the new open line" is the mirror image of "partial byte line stays, text goes below", and the clear row also follows a line with chars. I am also renaming "empty line closes a partial line". Its expected result is "OK", "", "": the partial line stays as it is and the empty line goes below it. Saying it "closes" the line is wrong, so "empty line after a partial line" states only what the row checks.

The larger redundancy is modelMirrorsLog. It runs a fixed script through MsgLogModel with a QAbstractItemModelTester attached, splits chars and hex steps into single bytes, and compares rowCount and every row's text with the log after each byte. modelNotifications already drives the model through data-driven step lists and counts inserted rows, changed rows and resets. I will fold the mirror check into it instead of keeping two drivers. The tester moves into modelNotifications with QtTest failure reporting, so begin/end pairing, row counts and indexes are checked live as each signal arrives, for every row of that table. After the steps I compare rowCount with log().lineCount() and each index's display string with log().line(row).

I considered keeping the per-byte comparison, but it mostly re-checks what the tester already enforces while signals come in. What remains is the final state, and the end-of-run comparison pins that down. The trade-off is that a transient mismatch between model and log in the middle of a run, one that corrects itself before the end, would no longer be caught by an explicit comparison. Only the tester's structural checks would see it. I accept that because the notification counts also constrain what can happen along the way. The comment above the data function becomes a statement of the mirroring rule: growing the open line changes one row, the last one at that moment, and only completed lines insert rows.

The constructs the old test used most, a long run of z's wrapping past 60 and a backslash before an LF, should still be exercised. The "61 bytes break after 60" row covers the wrap in the line tests. I still need to check that the modelNotifications rows include a wrap and a clear, so the tester sees resets and multi-row inserts.

The same pruning applies in the neighbouring window tests: drop the CRLF Enter row, the LF Send Again row and the case-sensitivity history row, and merge the two port-closed tests into one. New end-to-end and randomized decoder tests cover behaviour at a broader level. Once done, the suite must still pass with every remaining rule covered once.